When a dialog is ended by code while the user has something open over it, that nested window stays on screen. The code path might be DoModalFor's subject window going away, or an alarm being closed under its alert settings dialog. The nested window can be a message box, a file dialog, a control's popup menu or another dialog. Whatever the user answers there goes to a dialog that is already over, and the outer dialog cannot finish until the nested loop returns. Anything a dialog opened over itself should end together with that dialog. A box belonging to some other window that opened meanwhile should stay up for the user.

Today CLoopOwnerWatch ends a nested loop only when its owner's window ends or its object is destroyed. CDialog::EndDialog quits the dialog's own loop, or hides the dialog if it is not running, but the dialog's window stays until its run returns. A box, file dialog, menu or nested CDialog owned by the dialog, or by one of its controls, sees an owner that is still alive. So it keeps waiting for the user. The outer run is blocked on that inner loop, so DoModalFor's subject-gone ending never completes while the nested window is up.

My fix is to have CDialog announce its ending. EndDialog emits a new dialogEnded signal after quitting or hiding. In its constructor, CLoopOwnerWatch walks from the owner up through parentWidget() and connects every CDialog it finds to Ended. That covers a loop owned by the dialog itself and one owned by a control inside it, such as the GetDlgItem(1200) menu. I could instead make EndDialog destroy the dialog's window early, but the dialog must stay until its run unwinds. Keeping the watch as the single place that decides a loop's owner is gone fits the existing design better. Only ancestors are connected, so a box owned by some unrelated window opened meanwhile is not affected. The header comments on OwnerAlive and on the dialog need updating to match, and OwnerAlive itself probably needs to report false once such a dialog has ended.

One more place has to change. CAlarmSoundSettingsDlg::CountsAreNumbers uses AfxMessageBox for "Enter an integer.", which has no owner and therefore would not end with the dialog. It should become MessageBox(this, ..., ApplicationCaption(), ...).

The tests should pin this down for each case: box, file dialog, control menu and nested dialog over the dialog, plus a box of another window. In every case the inner window must actually come up, then the subject is deleted. DoModalFor must return IDCANCEL, and the inner loop must end without being rescued, except the other window's box, which must still need rescue. The outer loop must not need rescue, and no modal loop may be left running. A second test drives the real alarm alert settings dialog through Browse..., View/Modify Defaults... and an emptied count. It closes the alarm while the nested window waits and checks that nothing is left on screen.